The internal helper in the jumpnest namespace that maps a window handle to the name of its program is badly named. "ProgramOfWindow" reads awkwardly next to its callers ProgramAt and ProgramInFront. It should be renamed so call sites read naturally, with behavior unchanged.

The helper sits in an anonymous namespace. It takes an HWND, walks to the root ancestor with GetAncestor(GA_ROOT), and asks GetWindowThreadProcessId for the owning process. It returns early when the window is null or the lookup fails, and keeps a static LastProgram that caches the last name. ProgramAt passes it the result of WindowFromPoint, and ProgramInFront passes it GetForegroundWindow. The only problem is the name. The public functions read as "program at a point" and "program in front", so the helper should read the same way, as "program owning this window".

I'm renaming it to ProgramOwning and updating the two callers. The helper has internal linkage, so the other call sites probably lie in this file, though I'll still search the project for any leftover references. The body, the caching, and the null and failure handling all stay as they are. No new test is needed beyond the existing build and any tests that cover ProgramAt and ProgramInFront, since behavior does not change.